Re-timing only understands ASS subtitles, not SSA v4. An SSA file's events begin "Dialogue: Marked=0," rather than with a layer number, so none of them are read, and .ssa is not a recognised extension either. ASS also has a defect: an event that starts at 10 hours or later is not read back, even though the tool can write such times. I want SSA files re-timed like ASS, keeping each line's first field exactly as written. Start times of any number of hours should read back. An ASS file that happens to contain a Marked= line should stay untouched.

Today the line rewriter matches each line either against the fast digit layout "Dialogue: 9,9:99:99.99,9:99:99.99," or against the general scan pattern. That pattern reads the start hours with %01d, so only one digit is accepted. A start of 10:00:00.00 or later fails the scan. The line is then copied unchanged and flagged as a Dialogue line we could not read, even though we write such a start ourselves, because kStartHoursWidth is a minimum width and not a cap. Reading the start hours with %d, as the end hours already are, fixes the round trip. The fast path is unaffected.

The SSA form fails both matchers, because %d cannot read "Marked=0". Rather than bend kDialoguePattern, I am adding a separate reader for it. It requires "Dialogue:" at the very start of the line, then optional blanks and "Marked=". It takes everything up to the first comma as a lead that is written back byte for byte. It then scans the two times with a times-only pattern of eight fields into fields + 1, skipping the layer slot. On output, when that lead is non-empty, I write the lead instead of the prefix and layer, and the header buffer then holds only the two times and their commas. Treating the first field as opaque means an unusual Marked value survives unchanged. tail_start still skips three commas, and the Marked field supplies the first of them, so the style, name, margins, effect and text are copied as before.

The SSA reading must not apply to ASS files. In ASS, a Marked= line is none of the file's own events and is to stay as written. So rewrite_line becomes a template on a bool. rewrite_ass_lines instantiates it with false, and a new rewrite_ssa_lines instantiates it with true. Only the latter needs adding to the header next to the other entry points. With false, a Marked line in an ASS file still fails to match. looks_like_dialogue then sees the "Dialogue:" keyword, so the line is copied and marked as unread, which is what I want. Lines with leading white space before "Dialogue:" are never read by the SSA reader either. They fall through to the same copy-and-mark path.

Alongside this, the surrounding interfaces are changing, and this file has to follow them. The sink is now a plain LineSink&, so the with_target_sink dispatch, the Sink template parameter and <type_traits> all go. mark_not_retimed becomes mark_unread. retime_span now takes context.timing instead of separate settings and scale. The rewriter also increments counts.dropped when a span vanishes and counts.retimed when it is written. Times are formatted through the shared time_text header: centisecond_fields takes the at-cut flags from the span, and append_time replaces append_clock. In the format table, .ssa gets its own row with centisecond precision, placed after the rows that inputs of other extensions use, so those inputs still only try ASS and SRT.

Some edge cases need checking. A Marked line with no comma after the field, or with times that do not scan fully, must fall back to being copied. A dropped SSA event must write nothing at all, which means the lead must not be written before retime_span succeeds, and it is not. The marked_lead check relies on the lead being non-empty whenever the SSA reader matched, and the lead always ends with the comma.

Tests should pin down several behaviours. An ASS event starting at 10 hours or more must re-time and read back. An SSA file with "Dialogue: Marked=0," lines must re-time while keeping the Marked field, including odd spacing after "Dialogue:". The same Marked line inside an ASS file must be copied and counted as unread. A dropped SSA event must disappear entirely, and the retimed and dropped counts must come out right.